End-to-end tests cannot yet exercise the new shared-program-folder behaviour. That behaviour covers run files placed in the user's own folder and a second interactive window being refused. The tests need to start a background instance with its own environment, and to seed master data in whichever folder holds the store.

Today StartProgram always builds the child's environment from the root alone, passing an empty extra list to ProgramEnvironment. A test that launches a long-running window cannot point it at a particular user folder or mark the program folder as shared. I'll give it a trailing environment parameter, defaulted to empty, and forward it to ProgramEnvironment. Every existing caller keeps compiling and behaving as before. Adding a second overload would also work, but it would only duplicate the fork setup.

StoreRecord currently sits privately in one test file and names its argument programFolder. Now the store can live in the user's folder instead of the program folder, so I'll move it into the shared helpers and declare it in this header. Its argument becomes simply the folder, and the includes for the master store and run log move with it. The name is spliced into the SQL text, so test names must avoid quotes.

Tests should pin down three things. A window started through StartProgram holds its lock. A second interactive start under the same environment is refused. A record stored in the user folder is what "/b" and "/TIME" find.